Several source files each define their own copy of the macro that builds hot row kernels for several x86-64 instruction levels. The copies have drifted: one includes a guard, and the Rotate one leaves out the SSE4.2 level. The macro should have one shared definition, so all kernels target the same levels and stay in sync.

Today the runs kernels define PIXMERGE_VECTOR_CLONES inside an #ifndef guard with four targets: arch=x86-64-v4, avx2, arch=x86-64-v2 and default. The resample file redefines it without a guard using the same list. The Rotate section omits arch=x86-64-v2, so on machines that have SSE4.2 but not AVX2 those kernels fall back to plain x86-64. Per the resample comment, plain x86-64 lacks a 32-bit vector multiply. With unguarded copies, the macro could also be defined twice in one translation unit, for example in a combined build, and the copies might disagree. I'll move the definition into vector_clones.h, include it in all three places, and drop the local copies. I prefer this to fixing each copy, because patching in place invites the same drift again.

The header needs an include guard. It probably keeps the four-target list, which gives Rotate the v2 clone. It should also expand to nothing on non-x86-64 builds. Any other file that defines the macro still needs a look. Tests should check that each kernel gives the same output whichever clone runs, and that the code still builds without __x86_64__.